The C example host only finds the two Kpf05520 libraries when they sit beside the example's own executable. When it is built against an installed Kpf05520, the libraries live in the installed module directory, so the example fails to load them unless the user passes --lib-dir every time. It should find an installed module on its own. The home directory, where PARAMETROSKVR.CDS, KAVIRON.CDS and the database are looked for, should still default to the program's own directory. It should not follow the library directory.

Right now main derives ownDir from argv[0] and sets libDir to o.libDir or, failing that, ownDir. Later it calls setProgramDirectory with o.home or libDir. That fallback only works because libDir and ownDir are the same thing today. The header comment documents --home as defaulting to "beside this program", and it lists --lib-dir only in the usage line without describing it.

I want the build to tell the program where an installed module lives. A preprocessor define, KPF05520_MODULE_DIR, fits this. When it is defined, libDir falls back to it. Otherwise it falls back to ownDir, as it does now. An explicit --lib-dir still wins in both cases. I prefer a compile-time path over probing at run time, because the C example has no equivalent of the InstallLayout helper that kpfhost now uses for its module and translations directories. The build already knows the install location.

Once libDir can differ from ownDir, the home fallback has to change to ownDir. Otherwise data files would be looked for in the module directory, which contradicts the documented default. I'll also document --lib-dir in the header comment. The build scripts that compile this example still need a look, to confirm they define the macro, quoted as a string, only when using an installed package.

A test should check three things. With the define set, the example loads from the module directory without --lib-dir. --lib-dir still overrides that. --home still defaults to the executable's directory in both build modes. Running with --confirm-after-ms gives an unattended run whose exit status can be checked.